Caption labels across the views are built several different ways: some through a caption helper plus a separate word-wrap call, others through a sheet-local text-label helper, others by hand. One consistent way to build styled labels is wanted, so their style, colour and wrapping stay uniform.

In PathInputRow the privacy notice comes from createCaption, followed by a separate setWordWrap(true). That helper probably applies the caption style and the secondary colour. Elsewhere, SheetSupport's makeTextLabel always wraps and forces plain text, and takes a bare bool for secondary colour. makeSemibold is bolted on afterwards. Each call site states its intent differently. I am moving them all onto one textLabel(parent, objectName, style, options) function, with Secondary, Wrap and Semibold flags, and a matching elidedLabel. Callers then state what they want in one expression, and the bool and helper go away.

Here the notice needs Secondary | Wrap with TextStyle::Caption. That should keep its look, assuming createCaption really did apply the secondary colour. I still need to check whether the new helper sets plain-text format, which createCaption may not have done. A test should pin the notice's object name, caption font, secondary colour and word wrap.